The tone-to-flash check in the sound probe starts from the flashes and pairs each one with a tone. Because of that, a tone that never got a flash passes silently. A flash is also measured against a single lateness value from the player's clock, but that clock can only bound when the flash reached the screen. I want each played tone checked against its own flash, with the lateness treated as a range. Both kinds of loss should be reported: a tone with no flash, and a flash with no tone.

Today `matchFlashes` loops over the flashes. For each one it finds the nearest tone within half the spacing and takes the lateness by the flash's position in the list, `late[i]`. That pairing only works if nothing is dropped. If one flash is missing, every later flash picks up a neighbour's lateness, and a tone with no flash never shows up at all. The lateness is also a single double, even though the player's clock only brackets the moment of display. I'll turn it around and walk the tones. Each tone's number comes from its distance to the previous tone divided by the spacing, rounded and at least 1. A stall in the sound server shifts later tones but never by half a spacing, so this numbering survives lost tones. The lateness for a tone is then `late[index]` as a `Span`, with an empty Span past the end.

Each tone claims the flash nearest the window formed by the tone plus its lateness span, accepted if that distance is within half the spacing. `apart` is that same distance. Unclaimed flashes are returned separately as flashes with no tone. Both callers have to print the two kinds of miss and the lateness as a range. A test should cover a dropped tone and a dropped flash in the middle of a run, and check that the remaining tones keep their own lateness.